The Sync tests are longer and more scattered than they need to be. They rebuild the target folders with many single-file calls and keep a separate parameterised fixture for the plan table. A standalone decision test checks, through SyncPlan::Decide, what the mirror run already covers end to end. The run itself never answers No to a replace question, so nothing shows that No keeps the file and does not spare the next question. I want the file shorter and easier to read on failure, with No covered by the real run and no loss of coverage elsewhere.

The mirror test sets up its target folders one file at a time. It answers three replace questions: Yes, a question closed without a button, then Yes To All. From that it expects six copies and three questions. The plan test is a TEST_P over a PlanRow struct with a name per row. A separate SyncDecisionTest calls SyncPlan::Decide with a remembered answer and checks Copy, Keep or Ask. It also checks SyncPlan::Answered for Ask, Yes and No To All, and SyncMask at three time resolutions.

The gap in the run is the plain No answer. Today No only appears as an input to Decide, where it yields Ask. Nothing shows what happens through a full run when the user presses No and the next same file comes up. I add ReplaceNo between Yes and the closed question. Then a.csv is copied, b.csv is kept on No, c.csv is kept when its question is closed, and Yes To All on d.csv's question copies it. That gives four questions instead of three and five copies instead of six. The summary text stays "7 of 9 files are transferred successfully", and the comment above the test has to say that No and a closed question both keep the file and neither spares the next question.

With No, Yes and the closed question all exercised by the run, most of SyncDecisionTest repeats it. I drop the Decide table and the Answered checks for Ask and Yes. I keep the No To All check, which the run does not reach, and the SyncMask checks. Both go into the time-precision test, which I rename to DecidesByTheWholeSizeAndTheLastWriteAsFinelyAsTheTargetKeepsIt because it now decides rather than only sees. A separate test for three lines is not worth its own fixture.

For setup I use the fixture's addFiles, which takes "path=data" entries separated by "|". Folding the stale F.CSV, the blind folder's files and the idle keep.csv into one call keeps them out of the long sequence. The blind files only have to exist before the Blind session's listing fails during the run, so they can move up rather than sitting after failNext. I also compare the out folder's names as one blank-joined string, so a failure shows the whole listing on one line.

The plan table becomes a plain TEST with rows of "listed|carried|patterns|case|probe|prunes|landsOn". Each row gets a SCOPED_TRACE so a failure still names it. The split on '|' must keep empty fields, because several rows have empty patterns, probe or landsOn. Only the word lists inside a field skip empties. The case field is "case" or empty, and the last two fields are compared together with row.mid(5). This drops the PlanRow struct and the TestWithParam subclass, and the rows stay as they were.

The gtest, ErrorCodes and ScriptedMessageService includes can probably go, since MemoryRunFixture brings them in. I still need to check that it does before removing them. The same tidying goes on in the transfer-run, session-edit and filter-check tests, which move the same way from parameterised fixtures to row loops. The tests should pin four things: the question count and copy count with No in the sequence, that every question pairs the incoming file with its same-named target, the remembered No To All, and each plan row's probe, prunes and landing targets.